The Legendre-tail coefficient sums in `tail_of` run as a plain scalar double loop, and `table_ring_form` calls it twice per ring, once for psi and once for psi_x, reading the rule's Dt matrix twice. This sits in a hot path. I want these sums to run on the widest x86 lanes available (AVX2 or AVX-512) and to handle both value sets in a single pass. Results must stay bit-identical on every path.

Today `tail_of` builds d[k] with the outer loop over nodes i and the inner loop over k, so each d[k] is summed in node order. I have to keep that order so no bits change. If I put k in the lanes and loop over i inside, each lane still adds Dt[i][k]·f[i] for i = 0, 1, … in sequence. So any lane width gives the same result as the scalar sum, as long as the add and the multiply are not fused. That is a better plan than a horizontal dot product per coefficient, which would reorder the additions. I will write one templated kernel, `coefficients<W>`, in the lanes header. It takes a second optional input f1/d1 so that psi and psi_x share each load of a Dt row. The kernel does W coefficients per vector and finishes the leftover k < n one at a time.

Dt is an array of fixed-size rows, so I can pass it as a flat pointer with stride MAX_NODES. A static_assert checks that the rows really sit side by side. The AVX2 and AVX-512 translation units each instantiate the kernel. The caller chooses among them using `lane_kernels().width` and falls back to W=2 when the width is below 4 or x86 lanes are not built. `tail_from` keeps the existing e-construction, which relies on d[n] = d[n+1] = 0. Tests should check that the tails match the scalar reference bit for bit at each width. They should also cover rules with n not a multiple of W, n below W, and the path with a null f1.